Networked play needs the game loop to advance in lockstep across machines. Today every due logic frame runs at once on input polled only on this machine. There is also no way for outside code to start the game over the way Escape does. A network session must be able to hold frames back until every machine is ready. It must be able to feed in every player's input before the frame reads it. It must also begin a match by restarting once all machines share the host's seed.

At present `RunFrame` decides whether to step in one of two ways. It steps when a restart is requested (`g_reset_request` with no `g_switch_pending`), or when `FrameDue` says the clock allows it. Then it either runs `KillGroups` and `Restart` inline or calls `RunLogicFrame`. `RunLogicFrame` polls input, latches scripted buttons, calls the optional input-polled listener and then updates held state per player. Nothing can delay a frame beyond the clock, and nothing can substitute remote input. I'll add an optional hook with two callbacks, set through a setter and null by default, so single-player behaves exactly as before. The gate goes after the due/restart check, so it is only asked when a frame would otherwise run. That also means a restart waits for it too, which is what lockstep needs. The input exchange goes right after `LatchScriptedButtons` and before the listener. That way the listener and `UpdateHeld` see the merged input.

The restart body moves into a public `RestartGameNow` so the network code can begin a match. It is not yet clear whether calling it from outside a frame step, with `g_step_under_way` false, matters to callers, so I need to check that. Tests should pin four things. A null hook behaves as before. A gate returning false leaves `g_steps_run` unchanged. The exchange runs before the listener. `RestartGameNow` kills the groups and then restarts.